Several benchmark tools each keep their own copy of the code that fills a test group on the local news server: they find the source tree, run scripts/newsd fill, print a progress note and throw on failure. The copies can drift apart. One shared way to fill a group is wanted.

Right now this tool, and at least two others, each define their own SourceRoot from `__FILE__` and build a shell command to run scripts/newsd fill with the group and count, with output sent to /dev/null. Each checks `std::system` and throws "scripts/newsd fill failed" on a nonzero result. In PrepareGroup here, the "posting N articles" message is printed before the branch, so it covers both the MIME path and the fill path. I plan to move SourceRoot and a FillGroup helper into the shared header that already holds ConnectOrThrow. The helper prints the message itself. That header also needs `<cstdlib>` for `std::system`.

Since the helper prints the message, I move this tool's own print into the MIME branch only. Otherwise the fill path would print it twice. The counts passed in stay the same as before: `needed - have`, `options.large - have` and `options.count`. One thing to watch is that SourceRoot now comes from the header's `__FILE__`. That only gives the same root if the header sits one directory below the source root like the tools do, and I still need to check this. A test should confirm that the message appears exactly once on each path and that a failed fill still throws.